The owner's reports in the admin tool (overdue rentals, fines, subscriptions, the shop summary) and its CSV import need the counter's date arithmetic: a rental's due day and days late, the fine per late day, a subscription's last free day, the days between two dates, and a check that a date is a real calendar day. Today the dates module only gives out the finished fine, so the reports would have to copy the desks' rules and could drift from them.

Right now the header offers only `get_today`, `month_length`, the two late-fine functions and `hold_end`. The due day and the count of late days are computed inside the source file, in `due_wide` and `late_days`, and never leave it. `late_days` also walks three separate cases: same month, same year, and a later year. The overdue report needs the due date and the late day count as columns, next to the fine, so I expose `due_date` and `late_days_on`. `late_fine_on` then goes through `late_days_on`, so the fine and the late count can't disagree. I also put the per-day fine of 5 in the header as `kDayFine`, so the reports book the same rate. The desks probably hard-code that rate somewhere; that still needs a look.

I also replace the case analysis with `day_number`, which is 365 per year plus the fixed month lengths before the month plus the day. Every day count becomes a difference of two such numbers, and `days_between` reuses it. One catch: on this calendar 29 February and 1 March get the same number. So when the numbers are equal but the dates differ, `days_between` returns 1 or -1 in date order.

`subscription_end` uses the real calendar. It adds the months with floor division, so a negative total still works, and cuts the day down to the last day of the target month, which is 29 February in leap years. `is_real_date` backs the CSV date parser.

Tests should pin down:
- late days across a year boundary, and the same results as before for ordinary cases;
- a due day on 29 February;
- 31 January plus one month giving 28 or 29 February;
- `days_between` in both directions around 29 February and 1 March;
- `is_real_date` for 1900 and 2000 February 29, and for year 0.